The client links wininet at load time even though wininet is not a KnownDLL on every system it serves, so the DLL is found at startup by the normal search rather than from the system directory. Wininet should be loaded from the system directory only when a post is first made. If it cannot be loaded completely, posts should answer empty, as for a host that cannot be reached.

The shared handles header includes wininet.h and defines InternetTraits, which closes handles with a direct InternetCloseHandle call. UniqueInternet is built on those traits. That direct call is one of the imports that bind the binary to wininet at load time. The HTTP code calls InternetSetOptionA, InternetReadFile and the rest directly as well. I want wininet loaded from the system directory on first use, in the same way the IP Helper code now resolves iphlpapi.

Keeping the traits in the shared header would force that header to know about the lazily resolved routine table. So I move InternetTraits and UniqueInternet into the HTTP file. Their Close goes through WinInet().close_handle, and the header loses its wininet.h include. That is safe only because a handle exists only after the complete library opened it. I still need to check whether any other user includes handles.h for UniqueInternet. A test should confirm that a missing routine gives an empty answer.